A UDP setup answer whose address has an escaped NUL in the host, like "127.0.0.1\u0000.example:4444", is accepted today. The resolver would then use only the part before the NUL. Such an answer should be refused with the usual invalid-address error, so no channel is opened to an unintended host.

Right now readUdpSetupAnswer splits the decoded address text at its single colon. It checks that the host part is non-empty and that portOf accepts the port. The host is taken as a std::string, and JSON allows "\u0000", so a decoded host can contain a NUL byte. Nothing checks for that. The resolver and address parser read the host as a C string, so they would silently cut it at the NUL and reach a different host than the text names.

I want to refuse any NUL anywhere in the address text by adding it to the existing failure condition. That keeps the same error message, which already shows the address. The socket layer probably gains its own NUL guard too, but refusing early here means no channel is set up at all. A test should cover the escaped-NUL host, and also a whole answer followed by a raw NUL and trailing junk, which the JSON decoder must reject.